MainList::undo and MainList::redo are nearly identical copies. They differ only in the direction they pass to apply and in which side of a reopened-in-another-encoding pair they restore as the origin. The shared logic should live in one place. Undo and redo of a reopening, and of ordinary edits, must behave exactly as now. Keeping two copies means a fix to one direction can easily miss the other.

Today undo asks history_.undo(view(), kept) for a step and redo asks history_.redo() for one. After that both return nullopt when there is no step. Both put up a BusyCursor and a Suspended guard. Both swap in the prepared LoadedText when it is filled, and otherwise call apply on the step. If reopened_ holds the step's id, both call setOrigin, and both return the step's kind. Only two things differ: the backwards flag given to apply, true for undo, and whether setOrigin gets the first or the second of the stored pair.

I'll move that body into a private takeStep that takes the step, the LoadedText and an undoing flag, and declare it in the header beside apply. undo and redo then each shrink to one call. The step is still fetched first in each public function, so only undo passes view() and kept to the history. I'll add a short comment saying a reopening in another encoding switches its origin back and forth. Tests should check that undoing a reopen restores found->second.first and redoing it restores second. They should also check that a null step gives nullopt, and that a filled LoadedText is swapped in instead of the step being applied, in both directions.